If a run of ours is interrupted while it has phone settings such as show-touches or stay-awake switched on, the phone keeps them. The CLI commands that inspect a phone or recommend a profile for it should put those leftover settings back first, and say so.

Right now `inspect` takes the serial, checks the arguments are done, and goes straight to `ADBService::inspectDevice`. `recommend` does the same when it is given a serial instead of a profile file. Neither one looks at whether an earlier crashed run left settings changed on that phone. A settings journal now exists, and there is a shared CLI helper `putBackLeftoverSettings(paths, serial)`. That helper restores whatever the journal holds for the serial and prints its message on stderr. The header comment asks every single-phone command to call it before doing anything else with the phone, and the camera, desktop, mirror and screenshot commands already do.

So I call it right after `expectEnd()` in `inspect`. In `recommend` I call it only in the branch that actually talks to the device. When the profile comes from `--profile` no phone is touched, so no cleanup is wanted there. I call the shared helper rather than the journal directly, so the stderr wording stays the same across commands and stdout keeps only the JSON.

A test should pin down three things. Leftovers are restored before inspection. The message goes to stderr, not into the JSON output. The profile-file path never touches the journal.